Every MIDI device poll rebuilds the device menus, even when nothing about the devices has changed. The menus should be refilled only when an output is lost or the port list has been followed. Polling runs all the time, so the work and any menu churn on each tick are wasted.

Today PollMidiDevices returns nothing. It drops a lost output when MidiOutOpen is set and outputAlive() is false, settles transfers, and follows ports when portsGeneration() differs from st.PortsGeneration. Its callers cannot tell whether any of that happened. So DeviceMenus::poll calls main_.updateMenus() after every poll, and the test helper calls FillDeviceMenus every time. The cleanest fix is to have PollMidiDevices report whether the devices changed, since it is the one place that knows. Comparing generations again in the callers would repeat its logic and miss the lost-output case.

It returns true if either dropLostOutput or followPorts ran. Settling transfers alone does not count, because that is not a device change. I also update the header comment. Both callers then gate the menu refresh on the result. A test should check that a quiet poll leaves the menus alone, and that a lost output or a new port generation still refills them.